Setting up a position from FEN and playing a move from its text both print to standard output: validation messages, or a board diagram with an "Ilegal move" line. Tests and other non-interface callers have to capture stdout to silence this. The position code should report problems to its caller instead and leave printing to the front end.

In this test, `variations_legal` wraps every `Position pos(fen)` in `testing::internal::CaptureStdout`/`GetCapturedStdout` only to swallow the set-up's validation messages. It then replays moves with `read_user_move` from `frontend/movetext.h`. That function returns nothing, and on a bad move it calls `display_board` and prints the illegal-move line. So the output-free logic depends on front-end headers and on side effects. I'm moving fen and movetext under `position/`. Set-up problems become a list the caller asks for (`setup_problems`), the move player returns whether the move was found, and the engine's `move` line moves out of movetext. The front end then does its own printing.

Here that means swapping the includes, dropping the capture around construction, and calling `play_move_text`. Its bool is ignored for now, since each PV move is already checked against `generate_all` before it is played. The moves in `before` are probably trusted inputs, but that still needs a look. The sibling legality test, the fen, tablebase and pawn-report tests, and front-end callers change the same way. A test should pin down that construction prints nothing and that the problems come back in checking order.